The Linux implementation of HKEY_CURRENT_USER mixes two jobs in one file: reading and writing the registry-export text format, and managing the hive file, its lock and the registry API on top. The format code cannot be reused or tested without the locking and file replacement around it, and the file leans on general-purpose headers that the platform layer should not depend on. I want the text format handled in a unit of its own under the POSIX platform code. The registry's observable behaviour and on-disk output must stay exactly as they are.

Right now the registry file opens with a long comment on the accepted syntax: the "Windows Registry Editor Version 5.00" header, sections under HKEY_CURRENT_USER, quoted strings, dword, hex and hex(N) with continuation lines, and removal lines rejected. After it comes everything that implements that syntax. There is the Value struct, the Windows-style name ordering built from SortKey and KeyPathLess, the Hive map, the key and value helpers, the UTF-16LE conversions and the whole parser from ParseQuoted through ParseHive. Last comes the writer, FormatHex and FormatHive, and only then the Descriptor class and the flock-and-rename logic.

None of the format code needs a file descriptor or a lock. It takes a string of bytes and gives a Hive back, or the reverse. Keeping it inside the registry file's anonymous namespace means the parser can only be exercised by writing real files under XDG_CONFIG_HOME. It also means nothing else can read or produce .reg text. The file pulls in common/text.h only for EqualsIgnoreCaseAscii, and common/utf8.h for utf8::Decode. I would rather the platform code rely on the base utf8 header and keep the case-insensitive comparison inside the format unit.

My plan is to move the format code as it stands into a separate reg_text unit in the posix namespace, with the syntax description going into its header. In the registry file I then pull in by using-declarations only the names it still uses: CreateKey, the UTF-16LE encode and decode, FindValue, FormatHex, FormatHive, Hive, IsPrefix, IsSingleLine, KeyPath, the string, expand-string and dword type constants, ParseHive, SetValue, SplitKeyPath, Value and ValueName. That leaves the registry logic below untouched, so the move adds no risk of its own. I considered wrapping the format in a class or giving the registry file a test hook instead. A class would force every call site to change, and a test hook still would not let other code use the format.

Nothing in the format code changes as it moves, so the edge cases carry over as they are. A UTF-8 BOM is skipped. A blank file counts as an empty hive. Any other first line must match the header after trimming trailing blanks. A value before any section, an unknown line and a hex line continued at end of input all fail. Hex data is kept verbatim in raw. The root key is written only when it has values. FormatHex wraps before column 78 to leave room for ",\". Key names are capped at 255 characters, and surrogates are rejected when encoding UTF-16LE. The one thing to check is that base/utf8.h offers the same Decode and Encode behaviour this file and the moved parser rely on.

Beyond the two files, the new source has to be added to the Linux build. Includes such as map and string_view go with the code. Anything else that still uses common/utf8.h from the platform layer is probably worth a look. ExpandEnvironment, Utf16Length and the Descriptor code stay where they are.

The split also makes a focused test possible at last. It should parse a sample export and check that formatting it again gives byte-identical text, including comment removal and verbatim hex. It should check the sort order, with "aB" before "a_", and that a replaced value keeps the case of the existing name. It should confirm that removal lines, a missing header and a dangling continuation are refused. It should check hex wrapping for long binary data and hex(N) type digits. A registry-level test should still show that an unparseable file is never overwritten.